A contact sheet of camera RAW files is slow. For every thumbnail, the RAW reader decodes the full preview the camera stored. That preview is often the size of the sensor, many megapixels. Many RAWs, and especially DNGs written by converters, also keep smaller pictures: a small thumbnail and a medium preview. A thumbnail should come from the smallest of these that still covers the size wanted, so a sheet of RAWs fills quickly. A RAW that the viewer refuses to show whole should still get no thumbnail, and a file that lies about itself should get the same answer it gets today.

Today `decodeNear` identifies the RAW through `identified`. If `previewServes` says the preview should stand for the picture, it decodes that preview, scaled toward the wanted size. Otherwise it develops the mosaic, at half size where that is enough. Either way, a small thumbnail costs a full decode of the largest JPEG the camera wrote, even when a 1024-pixel or 160-pixel picture sits a few directories away in the same file. LibRaw only exposes the one thumbnail it picks, so the other pictures have to be found by walking the file's directories myself. I'm putting that walk in its own unit, `rawembedded.h`, with `embeddedPictures`, `smallestCovering` and `sensorOf`. The fuzzer should also drive `embeddedPictures` straight from its input bytes.

The directory walk reports where each picture lies as pieces (offset, length) and whether it is a JPEG. A JPEG's size has to be read from its own header. So `sized` opens one TurboJPEG decompressor, reads each JPEG's header with `tjDecompressHeader3`, and drops any picture whose header does not parse. That keeps `smallestCovering` from choosing a picture on a size it only guessed. Uncompressed entries keep the size the directory gave them, and their pieces are joined into RGB888 rows. A JPEG goes through `atDctScale` first, so a 1024-pixel preview for a small box is decoded at a DCT scale. If that gives nothing, it falls back to a plain `QImageReader` on a buffer over the file's bytes.

I want the gate to be exactly the one the window uses, so a sheet never shows a picture the viewer would refuse whole. The intact-JPEG checks in `embeddedJpeg` all become `servingJpegIntact`: `previewServes(raw, {})`, an offset past 0, a length of at least 4 that fits in the file, and the JPEG magic at the offset. `embeddedJpeg` then keeps its behaviour and just reads the offset and length back. `decodeNear` tries the smaller pictures only when `wanted` is valid and that check passes. If nothing covers the wanted size, or decoding the chosen picture gives a null image, it falls through to the existing path unchanged. That keeps the rule that a broken preview that was meant to serve yields no picture instead of a costly develop.

The choice also leans on `sensorOf(*raw)`. It is passed to `smallestCovering`, probably so that a picture whose shape doesn't match the sensor isn't taken for the whole scene. That needs a look when I write the selector.

Elsewhere, the thumbnail request has to open the real file and not just the preview. So `decodePicture` treats `DecodeKind::Thumbnail` as needing its own bytes, like Properties and Exact. That means a thumbnail now reads more of the file. The lying-file cases must still give the same error for a thumbnail as for the full picture, since the thumbnail path now looks through every directory. The benchmark gains a DNG with a 1024-pixel second preview, as converters write, so the gain can be measured beside the plain case.

A test needs a DNG with three pictures of distinct content: a 32×24 blue thumbnail, a 64×48 green preview and a 120×90 scene. Asking for 32 should give the blue one at 32×24, 64 the green one, and 65 the scene. Showing it whole must still give the 120×90 scene. The lying-RAW test should also check that `loadThumbnail` gives the same error as `loadPicture`.